Endless responses are only known to be handled for the config file download. If the server keeps streaming status.html forever, the fetch should still give up at a size limit and report a failure rather than hang or keep writing. The config file it already saved should be left intact.

The existing EndlessConfigStopsAtTheCap test covers an endless serverconfig.cfg and checks the written size against net::kConfigFileCap. Nothing pins down what happens when the config arrives normally but the status page never ends, and that is the second request fetchConfigAndStatus makes. I still need to check whether the status download goes through the same capped path or has its own limit. Either way, a test should lock the behaviour in. I use the fixture's server_.setEndless on the status path and serve a small valid config.

The test should assert three things. fetchConfigAndStatus returns false. The log shows kConfigLine, then kStatusLine, then "Error code: 63". The code 63 is probably whatever the transfer layer reports when the cap is hit. The config is still on disk, and its LF was converted to CRLF ("OK\r\n"). I leave out a size check on a partial status file, because it is not clear that such a file is kept after the failure.